The KX420 simulator can only play a module whose firmware speaks NMEA. The calibration station, however, talks to the firmware in its binary VBI protocol. It reads the version, follows the calibration status through its phases, sends PVT aiding and ephemerides, and collects the calibration data. Without a simulated counterpart, that path can only be tested on real hardware. We want a simulated module that can run this calibration. It should run from boot or after an All Image download, with adjustable timing, and with faults such as wrong phases, a missing PVT acknowledgement, no navigation reports, or staying in VBI afterwards.

Right now ModuleOptions describes a healthy NMEA module and a set of download faults: silent or dead firmware, erase time, failed, NAKed or late XMODEM blocks. Nothing describes how the firmware behaves in VBI. The device code is getting a VBI mode and a firmware driver, and the command-line parser needs a place to put what it reads. So the header that defines the options needs a struct grouping every VBI knob, and ModuleOptions needs a member of that type. SimArgs can then hold the same struct and hand it on to each module unchanged.

I keep the VBI settings in their own struct so they don't join the flat list of download faults. The sequence they control is a single story: version report 100, four status reports 101, PVT aiding 21 acknowledged with 200, calibration data 109, navigation 121 once a second. The comment above the struct should tell that story once. The fields are two start triggers (at_boot, after_all_image) and the four phase codes, held in a std::array<uint8_t, 4> that defaults to 7, 6, 4, 0, so I add the array include. There are also three timings with defaults of 500, 1000 and 3000 ms, and three fault switches: acknowledge_pvt, navigation_reports and stay_in_vbi. Phase codes are limited to 0..7. The parser enforces that range, so the header only documents it.

The defaults must leave an existing ModuleOptions behaving exactly as before. Both triggers are false, so no existing test should change. Tests should check that at_boot starts the firmware in VBI and that after_all_image starts it only once a loader and image have gone through. They should also check the order of reports and their phase codes, and each fault switch.